The button test in this file reads back the framebuffer through its own private pixel-reading helper, separate from the shared capture facility the other tests use. Two paths for grabbing pixels can diverge in format or coordinate handling. The button's per-render colour log should come from the same capture path as everything else, with no local helper left.

Right now buttonCallback, on ZUM_RENDER, fills the button rectangle (red when pressed, green otherwise), then calls a local readPixel that does a one-pixel glReadPixels into an RGBA byte array. It packs red, green and blue into a 0xRRGGBB value and pushes that onto button.seen. That helper duplicates what capture already does. I want a single readback path so that any fix to how pixels are read, such as buffer selection or row order, covers this test too. So I'm deleting readPixel and calling capture(button.readX, button.readY, 1, 1) directly.

I keep the packing inline. Its result goes straight into seen, and the expected values elsewhere in the test probably compare against that same 0xRRGGBB form. I still need to check that Capture exposes an rgba byte array with red first, and that it uses the same bottom-left origin glReadPixels used. If it does, the recorded colours stay identical. The existing assertions on pressed and released colours should then pass unchanged, and that is the pin: after press the logged value is 0xFF0000, before it 0x00FF00. The log mutex handling stays as it is.